Screen readers announce a form field's placeholder, such as "10.101.100.101" or "e.g. 901", as its description. That sounds as if the example had been typed into the field. Each field should instead tell listeners its name and what it takes, and never read out the example text.

Today makeFormField builds a frameless, right-aligned QLineEdit. It sets the placeholder and an accessible name and nothing else for accessibility. With no accessible description, Qt falls back to the placeholder. A screen reader user on the Eos Host IP field therefore hears an address read out as though it were the field's contents. I could drop the placeholder, but sighted users rely on it as a format hint. The better fix is to give every field its own description, so Qt has no reason to fall back. I'll make the description a required parameter rather than an optional one, so no call site can silently keep the old behaviour. The header declaration and its doc comment change with it.

The three callers in ContentView need plain wording. The host field is the console's IP address or host name. The effect field takes a list of numbers or a range. The macro field is one macro whose label shows the tempo. I'll add a short comment at the setAccessibleDescription call explaining why it is there. A test should build a field and check that accessibleDescription() equals the given text and is not the placeholder. If the test setup allows it, it should also check that the QAccessibleInterface description holds the given text.